In the component base class, several shared accessors have no description. These are Caption, DataPipeline and DataField. Neighbouring members such as the font and MayPrint are documented. Someone reading the header cannot tell what the caption is for, or how the pipeline and field relate. Each needs a short comment saying what it means.

The base class groups its published properties into commented sections, "Shared content and appearance" and "Data". Most members carry a one-line note, for example the font "the component's text prints in" and the check for whether the component reads a field of a pipeline with a current record. Caption, DataPipeline and DataField have none. That leaves a reader guessing that Caption is the fallback text a text component prints when it reads no data, that DataPipeline is the pipeline whose current record a data-aware component reads, and that DataField names a field of that same pipeline.

I'll add a blank line after each section header, then a one-line comment above each getter, in the style of the existing notes. This is documentation only. The getters, the virtual setters and the SetDataPipeline declaration keep their signatures and bodies, so callers and subclasses need no changes and there is nothing new for a test to pin down. The wording should follow how the related data check is already described, so the comments don't contradict existing documentation.